Number entry boxes follow two typing rules: the usual numbers-only rule, and a second one that also lets whole numbers carry &H or &O radix prefixes. The second rule should go. Every number box should hold plain numbers and their starts only, so there is one rule to keep and test.

Today `TypedTextRule::Holds` picks between `Utilities::RadixBoxMayHold` and `Utilities::NumericBoxMayHold` depending on whether `numbers` is `Numbers::WithRadix`. `HoldToNumbers` takes a `radixPrefixes` flag to choose that mode. The radix rule accepts texts such as "&", "&H", "&h1F", "&O17", "&o", "12", "" and "1e-". It refuses "&O8", "&HG", "&X1", "1&", "1,250" and "&H1.5". That is a whole second grammar kept alongside the plain one. I drop it rather than fold prefix handling into `NumericBoxMayHold`, because the point is to have a single rule for every number box.

`Holds` then always calls `NumericBoxMayHold`. The enum keeps only `Any` and `Plain`, and `HoldToNumbers` loses its flag. Every caller that passed true needs a look, probably the unit calculator's boxes. `RadixBoxMayHold` itself goes, along with its test in this file. The `BoxHoldsNumbersAndTheirStartsOnly` test remains as the single statement of what a box holds. The part of the numeric-box test that typed "&H1F" into the unit calculator's boxes no longer applies and is removed too.